The settings file is written as UTF-8 text. That is not how regedit exports it, and regedit does not read such a file the same way. Under the 5.00 header, regedit takes the UTF-16 bytes of a hex(1) block as they are only when the file itself is UTF-16. From an 8-bit file it reads those bytes as 8-bit text, so multi-line texts come back wrong.

The file should be saved the way regedit exports it: UTF-16LE with a byte-order mark. It should read back every value, still accept files written by earlier versions and both regedit forms, and quote more texts directly.

Today `TRegDocument::Format()` returns the export as UTF-8 text: the header, the keys, CR LF line ends. A string goes in quotes only when `QuotableText` accepts it, and that means valid UTF-8 with no ASCII control character at all. Anything else, including a tab, becomes a hex(1) block of UTF-16LE bytes. The trouble is in how regedit reads that. From a UTF-16 file it takes those bytes as UTF-16. From an 8-bit file it reads them as 8-bit text. So our files only mean the right thing to ourselves. `Parse` also does not know about regedit's own forms: the `\r` and `\n` escapes inside quotes, and REGEDIT4 files whose blocks are 8-bit text.

I will split the work in two. `FormatText()` keeps the current UTF-8 export. `Format()` becomes the file itself: FF FE followed by `Utf8ToUtf16Le(FormatText())`. Writing the text once and encoding it at the end keeps one formatter and lets the existing tests compare readable text instead of UTF-16 bytes. On the reading side, a free `RegFileText` turns whatever is on disk into UTF-8. It decodes a FF FE file, drops a UTF-8 byte-order mark, and leaves other text alone. That way earlier UTF-8 files still load, and the next save rewrites them as UTF-16.

I could keep UTF-8 and lean on the UTF-8 byte-order mark. But regedit's contract for 5.00 blocks is tied to a UTF-16 file, so matching its export exactly is the only form both programs read alike. I also widen `QuotableText` so that only CR, LF and NUL (plus invalid UTF-8) force a block. A tab or 0x7F can stand in quotes, since the file is now a proper Unicode text. Line breaks still go to hex(1). `ParseQuoted` learns `\r` and `\n` so it reads regedit's quoted form. The writer never emits them, so a literal backslash followed by n must survive. That is safe because we escape backslashes as `\\`, which `ParseQuoted` consumes first.

There are several edge cases. When the whole file is decoded, `Utf16LeToUtf8` must not stop at the first zero unit, or one stray NUL would cut off every value after it. So it gets a `toFirstZero` flag, which stays true for value blocks. An odd file length keeps its last byte visible instead of dropping it silently. Under REGEDIT4, hex(1), hex(2) and hex(7) bytes are 8-bit text, so the header has to choose the decoding. I will add a `kHeader4` constant, and the parser still needs a look to carry that choice through to the block decoding. Bytes that are not UTF-8 still go out as hex(1) and must come back byte for byte. I also add reserve calls in the converters, since files are mostly ASCII.

Other places have to change as well. The store presumably loads through `Parse` and saves through `Format`, so the parser should accept raw file bytes, probably via `RegFileText`. Tests that inspect the file on disk need a helper that decodes it, `ReadSettingsText`. The header comments need rewriting to describe both forms.

The tests should pin down several things. Format equals FF FE plus the UTF-16 of FormatText, and `RegFileText` recovers the text. Every value type goes through the file and back with the same type and data, including invalid UTF-8, empty and multi-string values, and unreadable ones, and a second Format is identical. Earlier UTF-8 files, the UTF-8 byte-order mark, regedit's `\r\n` escapes, and REGEDIT4 8-bit blocks all read correctly. An inserted zero unit must not lose values. And an old UTF-8 settings file is rewritten as UTF-16 at the next save, keeping every value.